When the keyboard switches profile, the core asks the main window whether the key assignment dialog or the profile manager is open, and whether the manager has unapplied changes. Those questions reach into Qt widgets, but the switch runs on the keyboard-work thread. The profile switch should read that editor state without touching widgets off the window thread. Behaviour should stay the same: a prompt when the key dialog is open, settling of unapplied changes, and ticking the manager's row.

At present EditorWindows has isKeyAssignmentDialogOpen, isProfileManagerOpen and profileManagerHasUnappliedChanges. MainWindowPort answers them through a std::function and a forwarded EditorWindows pointer. ProfileSwitcher::switchTo calls them from whatever thread it runs on, which is the keyboard-work thread, so the widgets are read off the window thread. One option is to route each query through blockingCall. I don't want that: it makes the switch wait on the window, and when messages stop at shutdown it answers nothing useful. The better option is for the window to record which editors are open in a core-side EditorState. ProfileSwitcher then reads that state directly. When it ticks a row it tells EditorState the row is selected, then calls profileManagerSelectRow. MainWindowPort queues that call onto the window thread to reach dialog_.selectProfileManagerRow.

So EditorWindows shrinks to profileManagerSelectRow, and its comment says it may be called from any thread. The test fake loses its keyDialogOpen_, profileManagerOpen_ and profileManagerModified_ flags, their setters and the reset inside profileManagerSelectRow. It keeps only the recording. The stub port loses its false-returning overrides too. Tests for the switcher should now set up EditorState directly. They should check four things: the key-dialog prompt still appears, unapplied manager changes still trigger settling, a row select is recorded only when the manager is open and profile is at least 0, and after that select the manager reports no unapplied changes.